Some allocation tests read a row pointer from a plan that is already gone. `Row(Plan(), ...)` looks up a row in a plan that only lives until the end of that statement, so the following checks on `myPrivate`, `myBooked` and the rest read freed memory. They may pass by luck, fail at random, or be flagged by a memory checker. The tests should hold on to the plan for as long as they inspect its rows, so that their results can be trusted.

In `AfterTheSaveAChangeIsBookedWithARedVoucherAndANewOneInEith...` and `AShareChangingInTheYearAppliesToThePostingsFromItsDayOn`, the tests call `Row(Plan(), u"通信費")` or `Row(Plan(), u"地代家賃")` and store the `const RAllocationRow*` that comes back. `Plan()` returns an `RAllocationPlan` by value, so the plan is a temporary. It is destroyed at the end of the full expression, and `phone` or `rent` then points into storage that no longer exists. The `ASSERT_TRUE` and `EXPECT_EQ` checks that follow read through a dangling pointer. They can still pass because the memory has not been reused yet, which is why the problem is easy to miss.

The fix is to bind the result of `Plan()` to a named `const RAllocationPlan` local and pass that local to `Row`. The plan then lives to the end of its enclosing scope. I could change `Row` to return a copy, or make it refuse temporaries, but that touches a helper other tests probably use. A named local keeps the fix small and makes the lifetime obvious to a reader. In the second test, the name `plan` is already taken by the later `PlanAllocation(*book_, later, 2025)` call, so I rename that one to `laterPlan` and update its `rows.size()`, `myPrivate` and `mbInStep` checks to use it. Other uses of `Row(Plan(), ...)` across the test files still need a look for the same pattern.

The same kind of lifetime bug turns up in the voucher fixture. `OpenWithVouchers` should reset `vops_` before `Open()`, because `vops_` holds a reference to the number file that is about to be replaced. The expected values in the assertions do not change. The point is that these tests now check live data, so running them under a sanitizer should come out clean.